The download command drives the whole driver-card sequence inline in its entry function. It reads the ID, prints the driver line, stores the ESM file, reports the outcome, stamps the card and prints "Download OK". Because of this, the sequence cannot be reused or tested apart from the console. The sequence should become reusable, and the console output and ordering should stay exactly the same.

Right now downloadCard builds the SmartCard and a DriverCard and calls downloadDriverID. It prints the driver line, calls writeESM, then calls updateLastDownloadTime and prints "Download OK". writeESM stores the bytes and prints the system error message when a std::system_error occurs, then rethrows. On success it prints "Earlier download kept as …" if a previous file was kept, prints "Download written to …" only when an output was given, and then prints the empty error code's message. I am moving the sequence into a runCard that reports back through the observer, so ConsoleObserver needs driverRead, storeFailed, stored and stamped hooks. Each hook carries the same text the inline helpers printed. printErrorNumberLine moves into an anonymous namespace here.

The "written to" line depends on whether an output path exists, and the observer only sees a StoredDownload. So I give the observer a namesTheFile flag at construction, which is output.has_value(). That avoids passing the optional through every hook. The PrintableName include moves here with the driver line. Tests should check the output order. The stamp must come only after stored, and a store failure must print its message and leave the card unstamped, which is probably what runCard keeps by rethrowing. It is also worth checking that the "written to" line disappears when no output is given.